When a model is split into sequences, a layer may read a tensor produced two or more sequences earlier, or the model input from a later sequence, but each sequence only receives the previous sequence's last output. Such splits must be rejected with a clear message, and the tests need a graph where a shortcut comes straight from the model input.

The test graph helpers already include build_skip_graph, where the Add reads C3 and C1, and build_short_skip. None of them has a merge whose second inbound is the InputData layer itself. The new check, check_sequence_inputs, treats the model input as what the first sequence receives. It needs a case where the input is legal in the first sequence but illegal later. That case produces the error "It reads 'I', but its sequence receives only the output of 'b'." So I am adding build_input_shortcut: I feeds a and then b, an Add S with inbound [b, I] follows, then c. Everything except I and S is Conv2D.

I keep the channels equal (input_params(8, 8, 4), conv_params(4)) so the Add's shapes match without extra parameters. It sits next to the other builders in the testing namespace. The test should pin down both cases. Splitting a / b / S,c must throw and name 'I' and 'b'. Putting a, b, S in the first sequence must be accepted.